The main window cannot save and reopen the composite index chart windows, the treemap board windows or the index mini-chart window together with the other open windows. These forms are not tracked as open windows, and the chart and treemap forms do not identify themselves by the view id the main window uses to reopen them. They should be restored across sessions like the other windows.

Today the TCompIndexChartForm2 constructor sets a fixed object name, "CompIndexChartForm2", whatever the market. The treemap form uses its FormKey string as its object name. The main window saves the open windows and reopens them by view id, so a saved KOSPI or KOSDAQ chart cannot be mapped back to the right registry entry. None of these forms adds itself to TWindowRegistry either, so it probably never appears in the saved set at all. For the object name I use viewid::CompIndexKosdaq when the market is mtKOSDAQ and viewid::CompIndexKospi for any other market. I do not keep a separate form-name string, because a second name could drift away from the ids that the registry's Open uses. The treemap forms get the same treatment: TreeMapB for tmTypeB and TreeMapA for anything else. All three forms register themselves in the constructor right after resize. Because the forms are delete-on-close, I should check that the window registry drops a form when it is destroyed.

UpjongListForm moves out of the header and into the source file. It returns FUpjongListForm.data(), which suggests the member is a guarded pointer such as QPointer, so the child list form's lifetime is tracked. The existing CompIndex test opens the chart windows through the registry. It should go on to check that the sector's investor-flow view loads its rows after the chosen sector changes. It also needs to wait until the chart's web page has loaded before it draws and grabs the window.